The visitor reports window (Ziyaretçi Raporları) cannot yet be opened from the main window menu, and nothing checks that it fits on screen. Users need to reach it from the menu. Like the other report windows, it should be checked for layout fit in both Turkish and English.

The reports module registers openers for the employee reports, the attendance reports and the staff list. It has no opener for MenuWindow::VisitorReports, so the menu entry leads nowhere. I am giving the module an opener, a QPointer for frmVReports that follows makeOrRaise, a getter, and cleanup in the destructor, all in the same shape as the others. The window also needs its picture folders. I build those from the station context, the same way monitoring does. I also add a report-visitors scene with visitor sample data so it can be captured.

In the window-fit test, the staff list section opens its window, settles, collects fitFaults, and closes it. I am adding a matching block for the visitor reports right after it. It asserts that the window exists and is visible before it collects faults. That way a broken opener fails loudly instead of checking a null window. Each fault gets a "visitor reports: " prefix. The block runs for both languages inside the existing loop.